Several fuzz targets each load raw fuzzer bytes as a graph by repeating the same few lines that wrap the bytes in a read-only in-memory buffer and hand it to the file reader. This duplication should go away: there should be one shared way for the fuzz harnesses to read bytes as a graph for a given work area. That keeps the targets consistent and shorter.

Right now this fuzz target builds a QBuffer, sets its data to the input bytes, opens it read-only and calls LeerGrafo with the counting InteraccionContada and the Area size. Another fuzz file has a local Leer helper that does exactly the same. Both therefore need QBuffer and files/Lector.h of their own. The shared fuzz header already holds InteraccionContada and EscribirTemporal, so it is the natural home for an inline helper that takes the bytes, the graph, the interaction and a QSize area, and returns LeerGrafo's status. I pass the area in rather than fixing one inside the helper, because each target defines its own Area constant.

The header then needs QBuffer, Lector.h and Grafo.h, and this file can drop its QBuffer and Lector.h includes. Behaviour must stay identical. A nonzero status still means the input is refused and the target returns 0 early. The other target's Leer becomes a one-line call to the shared helper. A quick check that both targets still build, and that a known-good graph file still loads with status 0, is enough.